Text typed on Linux often uses Unicode look-alikes, such as the wave dash 〜 instead of the fullwidth tilde ～. Code page 932 cannot hold them, so list titles, list lines and time-signal fields are refused when saved. These characters should be saved as their code-page-932 equivalents instead.

Today encodeCp932 takes the string as given. A character it cannot map makes it return nothing and report the character as unrepresentable. Linux input methods produce U+301C WAVE DASH, U+2212 MINUS SIGN, U+2014 EM DASH, U+2016 DOUBLE VERTICAL LINE and the Latin-1 cent, pound and not signs. The code page's own table holds only the fullwidth or alternate forms: U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0, U+FFE1 and U+FFE2. So "10時〜12時" is refused even though the user meant the tilde the code page does have. I don't want to widen encodeCp932 itself, because it is also probably used where the exact characters matter. Instead I'm adding a separate fold function that maps one character to one character, so lengths stay the same. Callers fold only when the output really is code page 932.

The callers change accordingly. encodeListFile and the time-signal encodeField fold before encoding. WriteListFile folds the title, because the title becomes the file name and is stored in the schedule. Refusals still report the title as the user typed it, and the header comments need to say all this. The INI settings store folds only when the file is in code page 932, so a UTF-8 file keeps the wave dash as typed. Tests should check the bytes written, that a list typed with 〜 is saved under the folded file name, and what reads back in each encoding.